Synchronising a notebook's order file does its full repair pass on every run, even when nothing has changed, and on large notebooks that is slow. The sync should find out quickly that a notebook is already in order and then do nothing more, so that opening or saving stays fast.

Today SyncOrderFile reads the order lines, removes twins, and then walks the lines against the files. The listing helpers it has, ListFiles and FileNamesIn, give full paths or the names of one folder, and on big notebooks those are costly. To answer "is everything already in order?" I want a single recursive pass over the notebook. It should read directory entries straight from readdir and query a file only when the folder reports DT_UNKNOWN or a link. It should skip the same things ListFiles skips: names beginning or ending with '.' and the content of linked folders. It should also report whether each file is a link. So I am declaring WalkFiles in this header, with a std::function visitor that gets each path relative to Dir with '/' separators. That is why the header needs <functional>.

The check that uses it has to stay conservative. A link, a note that is not directly inside a chapter folder, or an upper-case extension all send it to the full path. So do an unmatched line, a line with the wrong count of ';', an unprotected note in a protected notebook, and a case-folded twin between the two forms. In the walker, the top folder may itself be a link, but the folders below it are opened with O_NOFOLLOW. A link to a folder is neither entered nor reported as a file. A test should pin down that a notebook already in order reports nothing to do, and that each of those cases still goes through the full sync.